Number boxes with spin arrows look wrong at some DPI settings. The arrow bar overlaps the box, sometimes ends below it, and covers the "%" label. Separately, a text box that loses focus can keep showing a half-typed value instead of what is stored. The exception is when focus moves to that row's "Set" button or leaves the window. Controls should line up cleanly, and boxes should show the real value.

Today AddPage places every control from its twip rect, and each edge is rounded to pixels on its own. The layout's twips already put the scroll bar one pixel into its text box and the "%" label into the bar. Per-edge rounding can also make the bar end below the box. I want a pass after creation, while mirroring_ is still raised. It finds each ScrollBar that directly follows a TextBox in children_ and sets the bar to the box's right edge and the box's full height, with width from the spec in pixels. Any label on the same twip top whose left falls inside the bar's twip span moves to just past the bar, leaving a small DPI-scaled gap. Snapping to the box's measured window rect is better than trying to fix the twips, because it holds at every DPI.

For focus, PressButtonAfter currently finds the following button and presses it in one step. I am splitting the lookup into ButtonAfter, and adding TextBoxBefore for the reverse direction. On focus loss I will post a message carrying the box, rather than act at once, so the check runs after focus settles on the new window. The box keeps its text only when focus lands on its own Set button or leaves the window. PressButtonAfter's remaining callers and its enabled and model checks still need a look. AddPage also records page_. Tests should pin the bar's geometry against the box at several DPIs, the label's new position, and the text revert versus no revert in each focus case.